Every refresh of a parameter page re-marks its choice buttons, and each button gets its style sheet set again even when that sheet is already on it. Qt then restyles the widget and all its children for nothing. Only buttons whose look actually changes should be restyled, across all pages.

Today PagePattern::markChoice sets StyleNormal on every button and then StyleSelected on the chosen one. On each refresh, every button is restyled, and the chosen one twice. Calling setStyleSheet restyles the widget and everything inside it even when the text is identical. Form1 already avoids this with a private static setLook that compares styleSheet() first, but that guard belongs to Form1 alone.

I will move that guard into PagePattern as a public static wearSheet(QWidget*, const QString&). markChoice will then give each button exactly one sheet, chosen by i == chosen. An index outside the list still marks none, and the old bounds check goes away. Form1's setEqMode and setBandLook will call wearSheet, and setLook and its declaration will be removed. The header also needs a forward declaration of QWidget. An empty sheet matches an empty styleSheet(), so clearing a widget that is already clear stays a no-op. A test should check that marking the same choice twice leaves the sheets unchanged, and that an index of -1 or size() leaves every button normal.